The command-line debug behaviour (the /?1 parameter line and the orvadebug source and destination lines) is checked in long hand-written C++ tables, while other command-line behaviour is checked against readable golden files. Golden cases today can pin only standard output and the exit code, not standard error, so these debug cases cannot be moved into them. I want these cases kept as golden cases that show each run's full output, error text and exit code together. Only the cases that really depend on the platform should stay in code. The goal is that the expected behaviour can be read and reviewed in one place.

Right now the debug behaviour is covered by two tests. The first runs "/?1 x" and checks that standard error is exactly "Parameters: [/?1] [x]" and that the exit code is 1. For standard output it only checks that the text contains " 5 " somewhere, because the listing line holds a date that changes from run to run. The second test loops over a table of orvadebug runs: quoted paths, no arguments, a third path that is ignored, and a path with bytes that are invalid in the code page. Each expects empty standard output, exit 0 and two lines on standard error. This is more code than the facts it checks, and the /?1 output check is loose.

I want to move these into a golden file that the test reads through expect_golden_cases. The parser in golden_cases cannot hold standard error today. Any line that does not start with "$ " is appended to cases.back().out. I will give it a marker line that switches the remaining lines of the current case to its err field, and a new "$ " line switches back to out. A pointer to the current target string is the simplest way to do this. One edge to keep in mind: a text line before the first "$ " line was undefined behaviour before, since it called back() on an empty vector. With the pointer it becomes a null write. Golden files must therefore start with a case line.

To pin the whole /?1 listing, I give "x" a fixed time with tree.times. The listing line is then stable and the file can hold it in full, so the test no longer searches for a fragment. The environment parsing needs a look. The current rule treats a word as a variable only if it comes before any argument, contains '=' and starts with an uppercase letter. "orvadebug" is lowercase, so that rule probably has to widen, or the cases will not set the variable. Quoted arguments such as a"b"c should come through the whitespace split intact, since they have no spaces.

Two cases stay in code. The slash test depends on differs(SLASH_KEPT_IN_ARGUMENTS). The invalid-byte test depends on differs(ARGUMENTS_READ_AS_UTF8), and its raw high bytes do not belong in a text file. Both remain as single assertions in the merged test, along with the note about Wine clearing the top bit.

Separately, run_program takes the program and its arguments as two parameters. Several callers already hold one word vector and split it: run_orva, run_orva_as_user, and the copy-failure write test; the tests that run "/bin/sh -c ..." pass "/bin/sh" apart from the words that orva_words returns. I will replace it with a helper that takes the full word vector. The sh launchers then put "/bin/sh" at the front of the list they pass to orva_words, and nobody splits words[0] off again. The copy-failure tests use the old call too, so they have to follow. While there, their stat-based size checks can give way to tree.exists and file_contents.

The golden file should pin, for each debug case, the exact standard output (empty for orvadebug), the exact standard error, and the exit code. That includes the "/?1 x" run with its full dated listing line and exit 1, and the no-argument orvadebug run exiting 0. The inline checks keep the platform-dependent slash and invalid-byte forms exact.